The CLI test fixture can only run `ondrel render`, and it keeps only the exit status and stderr. It throws stdout away and only lists the top level of the test folder. That means we can't write tests for other subcommands or top-level flags. We also can't check what the tool prints to stdout, or inspect files it writes into subfolders or as raw bytes. The fixture should be able to run any subcommand, capture stdout next to stderr, list a nested folder, and read a file's raw contents. Existing render tests must keep working unchanged.

Right now `ondrel(arguments)` builds a shell line that changes into the test folder, applies `limits`, and runs the CLI with `render --module <path>` hard-coded before the arguments. It sends stdout and stderr to files and reads back only stderr, through an ifstream and stringstream. Then it deletes both files and returns the exit status plus stderr. stdout.txt is written but never read. `files()` only iterates `folder` itself.

The limit comes from `render` being baked into the command string. I'll split this into a general `command(arguments)` that runs `ondrel --module <path> arguments`, with the module flag placed before the subcommand. That probably needs checking against how the CLI parses its options. `ondrel(arguments)` becomes a thin wrapper that prepends "render ", so existing callers don't change. I'll also make both const, since they only read `folder` and `limits`.

To capture stdout I'll add an `output` field to `Outcome`, placed after `errors` so existing aggregate uses that read `status` and `errors` stay valid. Reading a whole file now happens in several places, so I'll write a small `readFile` using binary mode and istreambuf_iterator. That keeps bytes exact, which matters for comparing image or other outputs byte for byte. The outcome has to be built before the temporary files are removed, so I'll construct it first and return it afterwards. A status that isn't a normal exit still maps to -1.

`files` gets an optional relative path defaulting to empty. `folder / ""` should still iterate the folder itself, so old calls behave the same. A `bytes(name)` helper exposes `readFile` relative to the folder. A `lines` counter on newlines helps with assertions on printed output; it needs `std::count`, so `<algorithm>` should be available, probably through existing includes, and that's worth checking. `<iterator>` is needed explicitly. Tests should pin down that stdout is captured exactly, that a non-render subcommand runs, and that `files` on a nested directory lists only its entries.